The registry-file parser keeps its own private routine for turning a hexadecimal digit into its value. The shared text helpers already hold similar small character routines. Others will likely need the same conversion, and each would end up writing another copy. There should be one shared, well-documented way to get a hex digit's value in either case. This parser should use it, and its parsing results must not change.

Right now the file defines `hex_digit` in its anonymous area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It has three callers. One is `parse_hex_bytes`, which breaks out of its digit loop on a negative result. The other two are in `parse_data`: one reads the DWORD digits after the type prefix, and one reads the hex type number between the opening parenthesis and `close`. Both of those return false on a non-digit. Nothing here is specific to registry files, and the shared header already offers `is_space_or_tab` and `trim_blanks`. So I am moving the routine into that header as a constexpr `hex_digit_value` with a one-line comment, and deleting the local copy. The name avoids clashing with anything else called `hex_digit`, and being constexpr lets it sit in a header without ODR trouble.

The body stays exactly the same, so every caller still sees -1 for non-digits. That keeps the loop bounds and checks as they are: `digits <= 2`, the digit count limit of at most 8, and `close > 9`. I need to check that this file already includes the shared header, and that nothing else used the old local name. Other files with their own copies are probably worth a look, but they can change separately. The existing tests should pin the behaviour. They should cover mixed-case hex bytes, an invalid character in a DWORD, and a hex(...) type with a bad digit, and all of these should parse or fail exactly as before. A small static_assert on a few characters would also guard the constexpr helper itself.